The MJA player's class declares its own methods in lowerCamelCase (getLastFrame, decodeFrame, readFrame, indexChunks, readChunk, chunksPerFrame). Most of the project's C++ uses UpperCamelCase method names, so these stand out. Rename them to UpperCamelCase. Callers such as the stream tests use GetLastFrame, so the rename affects them as well. Behaviour stays exactly the same.

The header declares the MJA player's frame helpers in lowerCamelCase. chunksPerFrame returns 2 when bit 0 of m_flags is set, otherwise 1. decodeFrame returns true on failure. readFrame decodes from a starting chunk. indexChunks extends the chunk start index. readChunk reads one length-prefixed chunk. getLastFrame is public. The PNG code and the SSE2 run helpers are being renamed in the same way, so this is one pass that brings method names in line with the UpperCamelCase convention. Because the job is purely a rename, I only change names and leave every signature, comment, [[nodiscard]] and inline body as it is. The inline GetLastFrame now calls ChunksPerFrame.

I leave update, isPlaying and the open method alone for now. They are probably virtual overrides or match a shared interface, so renaming them would ripple into the base class. That needs its own look. The matching definitions and call sites in the implementation file have to change too: open, update, DecodeFrame, ReadFrame. The tests that call getLastFrame must switch to GetLastFrame. The existing stream tests should keep passing unchanged apart from the accessor name, and they already pin down the last-frame values.